The menu stock view rebuilds all of its content far too often. It should rebuild only when something that shapes the content actually changes: which sections there are, the items in them and their order, skeleton versus loaded, or list versus grid form. In a flat list, each row should still name its own category.

Right now the view has no cheap way to tell whether the sections it is about to show differ in shape from what it already shows, so it rebuilds by default. I'll give MenuStockState a contentKey that folds the shape into one string: the skeleton flag, the listRows flag, layoutModeName(m_layoutMode), and for each section its title with its item count, followed by its item ids in order, all joined with newlines. The view compares this key to the previous one and rebuilds only on a mismatch. Item fields other than the id are deliberately left out, because rows can update in place.

Rows also need a category label. In a flat list the section title is empty, so rowCategoryName falls back to categoryNameOf(item). Otherwise it uses the section title. Tests should check that the key changes on reorder, removal, skeleton toggle and layout toggle, and stays the same when only an item's value changes.